The test for falling back to an administrator move lumps three situations into one table: the trash refusing the move with an error, recycling leaving the copy behind, and a copy that cannot be deleted. A refused trash move should be covered by its own dedicated test rather than folded in here. This test should cover only the left-behind and not-deletable cases, so a failure points clearly at one situation.

Right now TheAdministratorMoveTakesOverWhenTheTrashCannotBeUsed loops over a Case struct holding a name, an onRecycle hook, and deletable and recycled flags. The "recycle refused" case sets workspace.onRecycle to throw a FileError with EACCES. Its expectations match the "left the copy behind" case: one recycled entry and the administrator source for "Quillstone Setup.app". The two paths are different failure modes, and the refusal probably deserves its own focused test. That test still needs to be written or checked elsewhere, and I'm not asserting here how the remover handles the error.

Without the refusal case, recycled always equals deletable, so the struct is redundant. I'll loop over a plain bool, pass it to SCOPED_TRACE, set files.deletable from it, and expect one recycled item only when it is true. The administrator onRun still removes legacy(), and the source expectation stays the same. Since this test no longer sets workspace.onRecycle, I need to make sure no earlier state leaks into it. That depends on the fixture starting with an empty hook, which is probably true, but I'll check.